When a page's window is closed or the user abandons a full-page capture while it is running, the capture carries on regardless. It keeps scrolling and snapshotting tiles, waits out the tile time limit for a view that will never answer, and then restores the scroll position and floating elements on a page that is going away. Afterwards it reports a plain failure with an error message. Capturing should stop promptly once the caller says it is cancelled. It should send no further picture data, leave the page untouched, and report the result as cancelled rather than as an error.

Today CaptureDocument runs straight through once it is past the busy check. It evaluates the metrics script, tries CaptureInOnePiece if the page fits under kSnapshotHeightLimit, and falls back to CaptureInTiles. Then it calls writer.finish(). Nothing in that path asks whether the caller still wants the picture. The costly part is AwaitTile. It turns the main loop until the tile is both scrolled and snapped, or until kTileTimeoutMs runs out. A view whose window is being torn down may never complete a tile, so each pending tile, including every one that drain() waits on, can burn the whole time limit.

The hooks the writer already holds are the natural place for the caller to answer "are we cancelled?". I give BandWriter a cancelled() query that reads that callback and treats a missing callback as never cancelled. I use it in four places. First, put() refuses to forward a band once cancelled, so the sink gets nothing after cancellation. Second, CaptureInOnePiece checks it right after the snapshot returns, because taking the snapshot may itself turn the loop for a while. Third, AwaitTile folds it into the predicate it passes to TurnMainLoopUntil. That makes the wait end as soon as cancellation is seen rather than at the time limit. AwaitTile then returns false even if the tile happened to finish at the same moment, so a cancelled capture never counts as a good tile.

I could route cancellation through the sink's own stop path and let writer.stopped() cover it. But stopped already means "the sink chose to end this", and CaptureDocument uses it to hold back the kNoSnapshot error. Cancellation is the caller's decision and needs its own outcome. So CaptureDocument gets a small local check that sets Status::Cancelled, clears result.error and tells the caller to return. I run it before the metrics script, after it (the script probably turns the loop too), after the one-piece attempt, and after the tiled attempt. The last check comes before finish(), so a cancelled capture is never finished as if it were complete. Clearing the error matters because an earlier stage may already have written one.

In CaptureInTiles the cleanup at the end is the trap. It drains the look-ahead tiles, re-shows floating elements with kRestoreFloatingScript and scrolls back to the saved position. For a window that is closing, that work is pointless and may run scripts against a dying view. So a cancelled run returns false before the final drain and restore. The drain inside the loop, used when the page did not scroll as planned, still calls AwaitTile. With the writer passed in, each of those waits ends at once after cancellation.

Edge cases: cancellation before anything starts should not even evaluate the metrics script. Cancellation during the one-piece snapshot should skip the tiled fallback. Cancellation mid-tiles will leave hidden floating elements unrestored, which is acceptable given the page is going away. With no callback set, behaviour is as before. The sink may never see finish() on a cancelled run, and callers of the hooks will probably need a look to make sure they tolerate that.

Tests should pin down several things: a cancelled capture reports Cancelled with an empty error; no bands reach the sink after the flag flips; a tile wait ends well before kTileTimeoutMs when cancellation comes mid-wait; and the restore script is not run after cancellation. Cancellation can only be noticed while the main loop turns, so waits on the producer side, such as a full row stream, must keep the loop turning. A test of that belongs alongside this work.